The memory model still lets a Hard answer lower a card's stability when it comes on the same day as the previous review. FSRS-6 now treats only a miss that way: Hard, Good and Easy should never drop stability within a day. The model should follow current FSRS-6 so that schedules and fitted parameters match what users of that algorithm expect.

The same-day stability step multiplies stability by a factor built from w[17], w[18] and w[19], and then floors it at 1 only when the grade is Good or better. For Hard the factor can fall below 1. In the formulas test, a Hard from stability 5 gives 2.7470093, so a Hard on the same day cuts the stability roughly in half. FSRS-6 now floors the factor for every passing grade. The smallest faithful fix is to move the floor's threshold from Good down to Hard. I don't want to add a separate rule for Hard, and removing the floor would break Good and Easy. Again must still be able to lower stability, and its sameDay value of 1.596818 stays. Good stays at 5.0 and Easy at 8.12961, so the hard row's expectation becomes exactly 5.0. The test comment should record the old figure.

While I'm here, I want to pin a nearby edge case: a lapse after a very long gap. With Again at day 0 and Again at day 400, the post-lapse stability would come out above the stability before the lapse. The lapse's ceiling, what a second same-day miss would leave, should hold it down. I'll add a memoryAfterReviews row expecting stability 0.2017663 and difficulty 8.806304, the same difficulty as the two-day Again case. I still need to confirm that the current code produces this. Fitted parameters will probably shift a little, so the fit tests need a look too.